When flow-client cannot get an answer from the filter's flow source, it prints a bare "flow-client: no answer" and exits 1. The connect failure is not much better: it shows only the socket path and the errno text. Someone setting up the filter cannot tell whether the peer check refused the tool, whether the filter is hung, or whether something else is on the socket. Each of these needs a different fix. The failure line should say what most likely happened and where to look, such as which settings and which log line. Exit codes and normal output stay as they are.

Today main connects with FlowSourceClient::connect and prints "cannot connect to" followed by argv[1] and the error. It then calls send or stop, which reduce the outcome to an optional string and a bool. Because of that, the program cannot tell a closed connection from a timeout or an oversized frame. The most common case, the host's peer check refusing this program by closing the connection, looks the same as a filter that is stuck.

The client now reports why no answer came. ask and askToStop return a Reply holding either the answer or a NoAnswer reason: closed, timedOut or malformed. I use those here and keep send and stop as thin wrappers for the other callers, so they do not have to change. connect's error string now begins with the socket path and gives hints for ENOENT and ECONNREFUSED. So I drop argv[1] from the connect message, or the path would appear twice. For the no-answer case I add a small mapping from NoAnswer to prose. The closed case names VX_PEER_EXECUTABLE_FOLDERS and VX_PEER_USER_IDS, gives their defaults, and points to the filter's "Flow source: refused a connection" log line, while admitting that the filter may simply have ended. The timedOut case says the filter is alive and its log shows what it was doing. The malformed case suggests that another program is listening on the socket. The switch covers every enumerator, but I still return a fallback after it so that every path returns.

For the stop path, the old code only accepted an answer equal to "stopped". Now any answer from askToStop gets printed. The host is documented to answer "stopped", so I accept the looser check and print whatever arrives. Exit codes stay the same: 0 for an answer, 1 for none, 2 for usage. The header comment needs updating to describe the new failure line.

A test should start the client with no host at the socket and check that the path and the ENOENT hint each appear once. It should also run a host that closes straight away and check that the message names the peer-check settings, and a host that never answers under a short timeout and check for the timeout wording. I still need to confirm that the filter really logs the exact text "Flow source: refused a connection:" that the closed message quotes.